The file commands are being limited to the open project: a path that leads outside it should be refused before anything there is read or written. Code that checks a path and opens the file itself then needs to read the file's first bytes from the descriptor it already holds, not reopen the path. That code also needs to refuse a special file with exactly the same "Not a regular file (named pipe): …" text every other reader gives. Reading and messages must stay as they are today for existing callers.

Today `read_file_start` takes a path, opens it through `open_regular_file`, and then loops over `::read` on `opened.file.get()` until `count` bytes are filled, retrying on EINTR. The "Not a regular file" text is built in the anonymous namespace by `not_regular`, using the local helper `kind_of` to name the mode as named pipe, character device, block device, socket, or special file. Neither piece can be used from outside. The scoped commands (`read_file`, `is_text_file` and the others that now take a `ReadScope`) probably resolve and open the file under their own checks. If they then called `read_file_start(path, …)`, the file read could differ from the one they checked.

I'll split `read_file_start` at the point where it has a descriptor. The loop moves unchanged into `read_descriptor_start(int file, std::string& bytes, std::size_t count)`, declared in the header as reading from a descriptor already open on a regular file, and the path version opens and delegates. I'll also move the kind naming out of the anonymous namespace as `not_regular_text(path, mode)`, declared through `util/file_kind.hpp`. That declaration has to come before `not_regular` uses it, so the include must be there. Inlining the kind choice as a run of `if`s that overwrite a default gives the same result as the early returns, because the file-type bits are exclusive. The path still goes through `utf8::lossy`.

The descriptor version does not clear `bytes` itself; only the path version does before opening. Callers that reuse a buffer should still get a correct result, because the new function resizes `bytes` to `count`. Tests should check that the new function returns the same bytes as the path version for a regular file, that EINTR is still retried, and that the refusal text for each special kind is unchanged. The existing special-files test already covers the refusal text for each special kind.